The live-output settings page has two picture panes, one for the scene and one for the program, and each has a fit-mode box, a "..." browse button and a path field. The code that enables or disables these controls exists three times, and the code that opens the image file dialog and fills the path exists twice. Each copy names its own widgets. A future change to either behaviour could reach one pane and miss the other. Both panes should share one definition of each behaviour, and nothing the user sees should change.

Right now `MakeImagePane` loops over the mode combo, browse button and path edit to set their initial enabled state. `OnCheckImageScene` and `OnCheckImageProg` each work out `state == Qt::Checked` and call `setEnabled` on the same three widgets of their own pane. `OnBrowseImageScene` and `OnBrowseImageProg` each call `Prompt()->OpenFileName` with the same "Images" title and the same `*.jpg *.bmp *.png` filter. Each writes the result into its own line edit, and only when the name is not empty. The copies are identical except for which member widgets they touch.

I plan to pull these into two helpers on `CLivePage`. `EnableImagePane` takes the combo, button, edit and a flag. `BrowseImage` takes the line edit to fill. Both can be static because they touch only their arguments and `Prompt()`. That depends on `Prompt()` being a free or static accessor and not a member, which I still need to check. The five existing sites then each become a single call. I'm keeping per-widget parameters and not adding a small pane struct. `MakeImagePane` already hands the widgets back through reference out-parameters, and a struct would change the header far more than this cleanup needs. The header needs the two private static declarations next to `MakeImagePane`.

The edge case that matters is a cancelled dialog. It returns an empty string, and the path must keep its old value, so the empty check moves into the helper with a comment saying why. Argument order also matters. The call sites pass combo, button, edit, but the old handlers enabled them in a different order. That order doesn't matter for `setEnabled`. A test should check that toggling each check box enables and disables all three controls of that pane only. It should also check that browsing, with a scripted prompt returning a name, fills the right pane's path, and that an empty answer leaves the path as it was.